The table-filling source does not follow the project's formatting style, and neither do several other files. One-line `if` bodies sit on the same line as the condition. Long lambdas passed to `PerOgniStrato` are wrapped by hand instead of the way the formatter lays them out. Because of this, running the formatter produces noise diffs in unrelated work. I want the code brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In `cella` and `CompilaTabella`, single-statement `if` bodies sit on the same line as their condition. These are the alignment call after `if (allinea)` and the overflow throw after `righe > 32767`. The formatter splits them onto their own indented lines. The two `PerOgniStrato` calls that fill the inductance and theoretical-resistance columns also carry hand-wrapped lambdas across three lines, and the formatter lays those out differently. Other files show the same pattern: in-line `if` bodies, hand-padded comment columns, one-line inline functions, and an include pair out of alphabetical order (`FrmCalcoli.h` before `Finestra.h`). So this is a project-wide formatting pass rather than a fix in this file alone.

I accept the formatter's output as it is, even where it looks slightly odd. One example is the resistance column, where `PerOgniStrato(` ends its line and `s` moves to the continuation line with the lambda. Hand-tuning those lines would only be undone the next time the formatter runs, which is the churn this work is meant to end. I don't add braces or rewrite any logic. The row count, the 32767 overflow guard, the column widths and the header strings all stay exactly as they are.

Nothing outside formatting should change, so I need no new test. The existing table tests should pass untouched: the cell texts, the `AllineamentoCentroAlto` alignment, the overflow for very large `StratiMax`, and the single header row kept when `StratiMax` is below one. A second formatter run over the tree should report no further changes.